The screenshot tool for the batch import window and the serial grabber only shows the import window with clean files. It no longer shows what a user actually meets. The import window now checks files before importing and flags the broken ones, but the screenshot never includes a damaged or already-stored file, and it may be captured while the check is still running. The tool should stage one photo cut short and one photo already in the book, and it should show why the broken file is flagged. It should also offer an optional mode that leaves the grabber open so a person can try it by hand.

Today the tool writes a set of sample JPEGs and pushes a modal handler that sizes the import dialog to 980 by 720. That handler waits in `settle` until thumbnails are done and visible image views have their pictures, then saves the grab. Afterwards it feeds the grabber a picture, saves that grab, answers Yes to the close prompt and closes the window. Nothing in the sample set exercises the new pre-import checks. `settle` also does not know the dialog can still be busy checking, so the picture may show rows with no verdict yet.

To stage the cases, I will cut the second sample file to half its size. That is the file the camera did not finish writing, and the checks should probably report it as truncated. I will copy the third sample into the library folder under book 1 and register it as page 901 with the fixture's `addPage`, so the dialog finds it already stored. In `settle`, when the window is an `AddMultipleDocs` and `isChecking()` is true, I will keep waiting, with the same 10-second cap. Faking a delay instead would be flaky.

To show the reason for the broken file, I will find the `tgFiles` table view and make row 1 current. This assumes the grid keeps the order of the files given, so index 1 is the cut file. Then I settle again briefly before grabbing. The details pane is wider now, so I will widen the dialog to 1100. It needs `QTableView` included.

The `--hold` option comes as an optional third argument. When it is given, I will quit the app when the grabber is destroyed. I will still queue the Yes answer for the close prompt and run the event loop, then close the fixture and return the saved status. Without the flag, the path stays as it is. This is not a test, so there is nothing to pin in CI. Running it should show row 1 flagged, with its details explaining why, and an already-stored mark on the third file.